Today a wrong password on a control session gets its 530 reply at once. The only other response is closing the connection after too many misses on that same connection. Nothing keeps track of failures per client address across connections, so a client can keep reconnecting and guessing quickly. When login bans are turned on, each refused password should count against the client's address and its answer should come only after a pause. The pause must not stall other sessions, and the address should be logged once it gets blocked.

In cmdPass a Deny verdict clears the password and replies LoginIncorrect right away. It then bumps failedLogins_ and closes with TooManyFailedLogins once kMaxFailedLogins is reached. That counter lives in the session, so it resets with each new connection, and the rest of the server never learns about the failure. The engine settings now carry an optional LoginBans pointer. When it is present and its rules are on, I record the failure against remoteHost_. If recordFailure returns a count, the address has just been blocked, and I log that along with the count.

The answer should come late, but a sleep would freeze the event loop for every session. So I use a single-shot QTimer, loginDelay_. It waits kFailedLoginDelayMs, and I stop the idle timer while it runs. Its slot checks closed_ and then sends the 530 through a shared refuseLogin(), so the close after too many wrong passwords still applies in both paths. After that it restarts the idle timer and calls processInput for anything queued. When bans are off, the code calls refuseLogin straight away, the same as today. In the rest of ControlSession, holdWhileBusy has to keep lines buffered while the timer is active. closeWith has to stop the timer, and closeAfterReply has to wait for it instead of closing at once.

Tests should pin four things. With bans on, the 530 comes only after the delay, and a command pipelined behind it is answered afterwards. With bans off, the reply is immediate. The per-connection limit still closes the session through the delayed path. The log line appears when recordFailure reports a ban.